Drawing indexed meshes in the software device costs more than it should. Most vertices are shared by several triangles, yet every triangle repeats the same per-vertex work: the finiteness check, the clip-plane classification and the projection to screen space. For triangles that lie wholly on screen, which is the common case, this repeated work is a large part of the cost. Each vertex should be classified and projected once per draw. The rendered pixels, depth values, flat shading, rejection of non-finite vertices and the written-pixel count must all stay exactly as they are.

Today `DrawIndexedTriangles` transforms the draw's vertices into `clipVertices_`, then loops over the indices. For each triangle it passes three `ClipVertex` references to `DrawClipTriangle`. That function runs `IsFinite` on each corner and computes each corner's `Outcode`. It returns early if all three share an outside plane. Otherwise it copies the corners into a buffer, overwrites their colours for flat shading, clips against whichever planes the union of outcodes names, and calls `Project` on every surviving corner before doing the signed-area test and rasterizing. A vertex shared by six triangles therefore gets classified and projected six times. For a triangle that crosses no plane, the clipping loop does nothing, so apart from the buffer copy, the area test and rasterizing, the remaining per-triangle cost is this repeated per-vertex work.

My plan is to hoist that work into the draw. After `TransformVertices`, I fill a parallel `outcodes_` vector, and for every vertex whose outcode is zero I store its projection in `screenVertices_`. A non-finite vertex gets a dedicated outcode bit, `kNotFinite = 1u << kPlaneCount`, instead of a separate flag. That way a single OR across the three corners tests for it. The bit sits above the six plane bits, so the clipping loop, which only tests bits below `kPlaneCount`, never treats it as a plane. The trivial-reject AND still works: three non-finite corners share the bit and are rejected, which matches what happened before. I project only fully inside vertices. Projecting everything would waste work, and near w = 0 it would produce values that are never used. A vertex that is partly outside only reaches projection after clipping, as it does now.

`DrawClipTriangle` then takes indices, not references, so it can read both caches. When the combined outcode is zero, it builds the three screen corners straight from `screenVertices_`. When the combined outcode is nonzero, it goes through the existing clip path and reads the clip vertices by index. The area test and the rasterizer call move into a new `DrawScreenTriangle(screen, n)`, and both paths call it, so back-face handling and polygon fan-out stay in one place. I could have passed precomputed outcodes next to the references, but the fast path also needs the cached projection, so indices are the simpler interface.

Flat shading needs care. Before, the first corner's colour was written into the clip vertices before projection. On the fast path the corners are already projected, so I copy r, g, b and a from the first screen corner instead. This gives the same result only if `Project` passes colour through unchanged. It returns `v.a` directly, and I need to confirm it treats r, g and b the same way. The header also needs the new signature, the `DrawScreenTriangle` declaration, and the two new member vectors. The vectors are resized each draw, so their capacity is reused. Entries in `screenVertices_` for vertices that are not inside may be stale, but they are only read when all three corners have outcode zero.

Out-of-range indices are still caught before `DrawClipTriangle` is called, so indexing the caches is in bounds. The vectors have the same size as `clipVertices_`, which the indices already index into.

Tests should pin down output that matches the old behaviour bit for bit. That covers triangles fully on screen, partly clipped triangles, flat and Gouraud shading, a NaN or infinite position or texture coordinate, which must still draw nothing, and a shared vertex used by both an inside triangle and a crossing triangle. The `PixelsWritten` total should also be checked, since span tests already compare it against the count of visible pixels.